The single-instance lock source no longer matches the formatting style the rest of the project is moving to. Its constructors put member initializers on the same line, long conditions break before `&&` and `||`, and empty bodies spread over two lines. Running the project formatter on it therefore produces churn, and any formatting check fails on it. I want the file brought in line with the shared style so a formatter pass leaves it untouched and later diffs show only real edits. Nothing about how the lock, socket or record decoding behaves should change.

The file holds the instance lock: a small `TFd` wrapper around a descriptor, `Decode` for the framed record that starts with `Magic`, `InstanceFileName` for turning a name into a plain file name, and `TInstanceLock` with `Acquire` and its destructor. The logic is fine. The layout is the problem. `TFd`'s two constructors put their initializer lists on one line with the body. The wrapped conditions in `Decode`, `InstanceFileName` and `Acquire` start their continuation lines with `||` or `&&`. The empty bodies of the `TInstanceLock` constructor and of the ignored `write` in the destructor take two lines each.

The other sources being reformatted in the same sweep show the target style. The initializer colon goes on its own line, and each further initializer gets a leading comma. Binary operators stay at the end of the broken line. Empty bodies collapse to `{ }`. Continuation lines use a plain indent and are not aligned under the opening parenthesis. Short `case` labels sit on one line, and trailing comments get a single space. That points to one formatter configuration, probably shared, now being applied everywhere. So the right move is to run this file through the same formatter rather than hand-tune it. Loosening the configuration to accept the old layout would split the project into two styles again.

Since the change should be whitespace only, I need to watch the spots where reflowing could tempt a real edit. The destructor's `if (::write(...) < 0) { }` exists only to consume the return value. It has to stay a statement with an empty body, not be dropped or folded into the join. In the long conditions in `Decode` and `Acquire`, only the line breaks move. The short-circuit order of `ReadAll`, the `memcmp` against `Magic`, the `Get` calls, and `bind`, `fchmodat`, `listen` must stay exactly as it is. `bind` has to run before `fchmodat` and `listen`. In `InstanceFileName`, the `(C == '.' && I > 0)` term must stay grouped as it is. Changing that would alter which names get escaped.

Nothing else in the file needs touching for this. The header and callers keep their signatures. The companion test helper that holds the lock and sends raw or garbage records is being reformatted alongside, and it should still compile against `InstanceFileName` and `SendInstanceRecord` unchanged.

To confirm, I'd check three things. The formatter in check mode should report no further changes for this file. The build should produce the same object code, or at least compile cleanly with no new warnings. The existing instance-lock tests should still pass, with behaviour identical to before. Those tests cover acquiring the lock, handing a record to a running holder, and rejecting empty, truncated, oversized or unknown-kind records. No new test is needed for a layout-only change.